The editor's cursor read-out and the airway information pop-up only show real model formatting once something has installed the formatting hooks. Until then, coordinates are whole numbers and airway data lines come out empty, and undo and redo do nothing. The graphics layer should always use the model's formatting and undo directly.

Right now formatCoordinate asks Links().formatValue for the text and falls back to std::to_string when that hook is null. AirwayPopupText only appends the data text when Links().airwayDataText is set. The ModelLinks struct is a set of late-bound function pointers that the model is supposed to install. If it never does, the editor quietly shows unformatted or empty values. The keyboard and tool command do the same thing with undoAction and redoAction. I'll drop the indirection and call FormatValue from model/units.h and AirwayDataText directly. The keyboard and tool command files will call UndoAction and RedoAction from model/undo.h. After that, ModelLinks and Links() can go away completely. I'm keeping the coordinate arguments the same (quantity 14, no unit, no extra precision) and putting a short comment on them.

The tests can no longer inject stub lambdas. The mouse fixture has to set UnitSystem and call SetBuiltInUnits so the real formatting works. Expectations should be built with FormatValue and AirwayDataText rather than hard-coded strings. One check should confirm a real value actually appears in the pop-up, such as "Q = 12.5". For undo and redo, the tests can call ResetUndoSteps and expect the "nothing to undo/redo" message boxes.